Decoding fixed-width GBK record fields is too costly on hot paths. Every field, including the very common all-blank fields and one-letter flags, pays for a separate scan and usually a fresh string allocation. Decoding should stay exactly as it is in behaviour: text ends at the first zero byte, a reused output never alters strings that share its buffer, and an empty field gives a null string. It should just do much less work per field.

Right now DecodeGbkField(in, width, out) runs memchr to find the first zero byte, and then DecodeInto scans the same bytes again to find the ASCII prefix. When the text is pure ASCII and `out` has no detached buffer of its own, fromLatin1 allocates a new string every time. In the other case `out.resize(n)` is called without checking capacity. I want one pass that finds the end, checks for ASCII and checks for all-blank together, eight bytes per step while no zero byte turns up, finishing byte by byte. Blank fields up to a fixed width and single ASCII letters can then hand out prepared shared strings and skip allocation. A buffer counts as owned only if it is non-null, detached and already big enough; otherwise I build a new uninitialized string, so any copy that shares the old buffer is left alone. DecodeGbk also has to compute the flags.

The tests should check a zero byte that lands after the first eight-byte word, a GBK pair that starts right after a clean word, and all-blank and mostly-blank 16-byte fields. They should also check that a shared copy survives reuse of `out`, that shrinking to one letter works, and that a field starting with zero ends up null.